The main window is designed at 966 × 587 and cannot go smaller in a useful way. On a small screen, whether maximised or dragged to its smallest size, its parts are cut off: the header picture holds its full width, and the command buttons on the right can fall out of view. A window opened on such a screen can also land partly off it. The header picture and the grid should give up width, and the button column and footer should keep their designed sizes and show whole. The window should open fully on the screen, and this should be covered by tests.

The constructor now calls resize(966, 587) and centres the window on the screen. On a screen smaller than that, the window is centred but does not fit, so its frame and title bar can end up above or beside the visible area. The header's banner is a QLabel holding the pixmap, and a label with a pixmap asks for the pixmap's full size as its minimum. The header row therefore cannot shrink, and that holds up the whole window's width. The button column Panel2 is a plain QFrame with buttons placed at fixed positions. Its layout has no idea how tall those children are, so the column can be squeezed until the lower buttons are clipped.

For the banner I want a widget that scales the picture down while keeping its proportions, and centres it as the label did: FittedPicture. Turning on setScaledContents on the label would stretch the image out of shape, and it would still leave the minimum-size problem. For the column I'll subclass QFrame as ButtonColumn and have minimumSizeHint cover the children's rectangle plus a margin equal to the one above the first button. Then Panel2 can never be made shorter than its lowest button. bevelPanel becomes a template so it can build either kind of frame. Placement goes through placeOnScreen with the designed size, so the window is sized and placed to lie on the screen instead of only being centred. I will also give the banner an accessible name, since it is no longer a label with text.

The tests need to pin the design itself before checking how it shrinks. At 966 × 587 every part should have the geometry it was laid out with: Panel1 at 89 high, the banner at (6, 6, 780, 77), the caption box beside it, the grid at 824 wide next to the 142-wide Panel2, Panel3 with Label3, the link box and Panel4, and the status bar along the bottom. The picture rectangle at that size is (19, −1, 742, 78). The −1 looks odd but is intended: it matches where a centred label put the 78-row picture in a 77-row space, so the new widget draws exactly what the old one did. The caption and link boxes have no names, so I'll reach them through the parent of Label1 and cxHyperLinkEdit1.

For the small screens I'll take the room of each entry in WindowFit::smallScreens and add one row that asks for 1 × 1, so the minimum size gets checked too. That row expects the window to fit inside the smaller of the first two rooms. In every row the window has to fit its room, and WindowFit::cutControls has to report no control cut off. Panel2, Panel3, the link box, Panel4 and the caption box must keep their designed sizes, and Panel2 must still reach the right edge. The picture must lie inside the banner, span its full width, and keep the 742:78 aspect ratio within a small tolerance. The grid must gain a horizontal scroll bar for the columns it can no longer show.

Resizing alone does not rerun the layouts inside a test, so a resizeWindow helper will send the posted LayoutRequest events before anything is measured. A part() helper will look up a child by object name and stop the run with a fatal error if the name is missing, so a renamed widget fails loudly instead of dereferencing null.

The on-screen placement can only be checked on a real small screen. The test skips when the available geometry holds 966 × 587 plus 30 pixels for a title bar. Otherwise it builds a second TFFMAIN and checks that its position and size, extended by 20 pixels for the frame above, lie within the available area. The position here is that of the frame.